Several Qt test suites each carry their own identical copy of the code that creates the QApplication the tests need. One copy has even lost the explanatory comment. Keeping the copies in step is error-prone. I want one shared place that every Qt-based test suite uses to get its application instance.

Right now each fixture's SetUpTestSuite builds static argc and argv with the name "test". It then allocates a QApplication only when QApplication::instance() is null, and never deletes it. Most copies carry the note that platform widgets may outlive the tests. The copy in SelezioneVistaQtTest has already dropped that comment. That drift is the real problem: this guard-and-leak logic is subtle, and it is repeated in at least five fixtures.

I'll move it into one shared test helper, ProvaQt.h. I'll expose ApplicazioneDiProva(), and each SetUpTestSuite becomes a single call to it. Every fixture then creates the instance the same way. The helper must keep the exact behaviour: it creates the instance only when none exists, it uses static storage for argv because QApplication keeps a reference to argc, and it never destroys the object. Calls from several suites in one binary must therefore be harmless. The existing tests already exercise this. They should still pass when more than one suite runs in the same process.